The request stream looks up the local address with a system call on every request, while the peer address is already cached per connection. Neither end of a connection changes, so the local address should be looked up once per connection too, and the two lookups should share their logic.

Right now `get_remote_ip_and_port` caches its result in `remoteIp_` and `remotePort_`. It uses -1 to mean "not asked yet", sets the port to 0 before calling `getpeername`, and fills both fields through `addressOf` on success. `get_local_ip_and_port` calls `getsockname` every time it is asked and has no cache. It only writes `ip` and `port` when the call succeeds, so on failure the caller keeps whatever values it passed in. Since these accessors are asked for every request, keep-alive connections pay for a `getsockname` on each request for no reason.

I want one private helper that takes a small ip/port record plus the lookup function (`::getpeername` or `::getsockname` share a signature, so a function pointer fits). Both accessors then go through it, instead of a second copy of the remote caching code. That needs `<sys/socket.h>` in the header for `sockaddr`/`socklen_t`. The records stay `mutable` because the accessors are const.

One edge case changes behaviour. A failed `getsockname` now yields an empty ip and port 0, and it is never retried, which matches how the remote side already works. A test should check that both ends report the right address on repeated requests over one connection, and what a failed lookup gives.